The command-line code repeats itself. Each command file that declares on/off options carries its own identical private helper for building a flag. The database command's two export actions, JSON export and graybytes export, copy the same sequence almost line for line: load the catalogue, prepare the target, write, report failure or size. The scan commands also repeat their setup preamble. Any fix to one copy has to be made in every copy, and the copies can drift apart. Behaviour, messages and exit codes must stay exactly as they are today.

In the database command file, RunExport and RunExportGrayBytes are identical except at two points. Both call LoadCatalogue and return 1 if it yields nothing. Both call PrepareExport with the count and return 1 without a path. Both then call a writer that fills a byte count, print "Export failed." and return 1 on failure, and otherwise print a success line built from FormatCount(count), the path and SizeInMegabytes(bytes). The writer differs: ExportDatabaseToJson with indentation options taken from --pretty, or ExportGrayBytesDiagnostic. The success sentence differs too, and the graybytes one adds the note that the file holds no paths or names. The same file also has a private Flag helper that is byte-for-byte the one in the scan-and-compare and mark command files.

For the exports I want one frame function, RunExportWith. It takes the parsed values, a write callback that receives the path and a pointer to the byte count and returns success, and a done callback that builds the success message from the count, the path and the formatted megabyte string. Each existing action then sets up only what differs. For JSON that means building JsonOutputOptions from kPretty, captured by reference in the lambda, and it stays alive for the whole call. I am choosing std::function parameters over a template because these run once per command and readability matters more than inlining. Another option is passing an enum and switching inside, but that would pull both writers and both messages back into one body, which is the coupling I am trying to remove. This needs <functional>. I will also declare the byte count after the path check rather than before it. That is harmless and reads better.

The messages have to come out character for character the same. The JSON line is "Exported N entries to PATH (X MB)." and the graybytes line adds "graybytes for" plus the trailing sentence. The failure text and the return codes of 1 and 0 stay as they are. Nothing in the frame changes order: loading, preparing, writing and then messaging happen in the same sequence. That means a failed load or prepare still prints only what those helpers print.

For flags, the shared helper belongs next to OptionSpec in the parser header, as a free function FlagOption taking std::string name and description and moving them into the spec. It is defined in the parser source inside the qen namespace and outside the anonymous one. Every call site switches from Flag to FlagOption: kYes and kPretty here, --dry-run, --delete and --delete-permanent in the mark and scan-and-compare commands. The local copies go away. The string parameters accept the existing const char* constants without any change at the call sites.

The scan preamble follows the same idea in ScanAndCompareCommand. It runs SetUpRun, checks that at least one include folder is present (printing the existing error and returning false if not), then does progress wiring and the AI-component check. The function is named SetUpScanRun, takes the stop token, and the header gains <stop_token>. Both the scan command and scan-and-compare call it, and SetUpRun stays in place for the other callers.

Tests should pin the exact success and failure messages of both exports, check that --pretty still indents the JSON, check the exit code of 1 when loading or preparing fails, and confirm that the written byte count reaches the megabyte figure. For flags, the help output and parsing of each flag option should be unchanged. For scans, a missing --include should still produce the error and exit code 1.